The sort grid's Qt view ignores several features the grid model supports. Cells that the owner formats as check boxes show no box and cannot be toggled by Space or by a click. Ellipsis cells never notify the owner. When extended keys are enabled, Ctrl+Insert and Ctrl+Delete (and their Shift variants for columns) do nothing. Edited cells are never validated when the user presses Enter, clicks elsewhere, or leaves the grid. Without these, a form built on the grid cannot offer tick-box columns, row and column editing by keyboard, or checked input. The view should support all of them.

Today the view's paintEvent fills each cell, draws the sort mark and then the text. It reads the CheckBox flag from the CellDrawPlan but never draws anything for it. mouseReleaseEvent passes the release to grid_.MouseUp and refreshes, and nothing more. keyPressEvent covers navigation, typed characters and Enter, which only opens the editor. The view has no key-release or focus handlers. So none of the model's check box, ellipsis, extended-key or validation entry points is ever reached from the UI. The view has to call into them, and the drawing plan has to carry the checked state and the picture's rectangle.

For the picture I want a small helper beside DrawSortMark. It draws a 10 x 10 white box with a black frame and, when checked, a blue tick made of a two-pixel polyline. It clips to plan.CheckBoxRect, so in a narrow cell the box is cut rather than spilling over. The model decides Checked, probably from IsCheckedText, so the view stays free of text rules. It only paints after the fill and the sort mark.

For the mouse, I read grid_.MouseDownCell() before calling MouseUp, because MouseUp may well reset it; that needs a quick check in the model. Only a left release on a data cell (row at least 1, column at least 0) that matches the pressed cell triggers SpecialCellAction. I pass pos.x() so the model can apply its 16-pixel right-edge rule for ellipsis cells. Space acts on key release rather than press, and I skip auto-repeat, so holding the key does not flicker the box on and off. It passes std::nullopt as the x position, since a key has no location.

Insert and Delete are caught at the top of keyPressEvent and handed to ExtendedKeyPress with the Ctrl, Shift and Alt states. I could test the modifiers and the ExtendedKeys flag in the view, but the model already documents the exact rule, including that it does nothing while editing. Keeping it there means one owner of that policy. If the model returns false, the key falls through to the existing switch unchanged.

Validation is the subtle part. The model remembers a cell once the focus enters and validates when the user leaves it. focusInEvent calls RememberCell only when a new entered_ flag is false, so focus returning from the in-cell editor does not reset the remembered text. focusOutEvent returns early when QApplication::focusWidget() is the editor. Otherwise it commits the editor, validates and clears entered_. The editor has its own exits. returnPressed validates before taking focus back. editingFinished validates and clears entered_ only when the grid itself does not hold focus, which means focus left through the editor. Enter in the grid and a mouse release while focused also validate. Whether ValidateCell re-remembers the new current cell is up to the model and worth a look. The header gains the three overrides and the entered_ member, and the view's source file needs QApplication included.

Tests should pin the visible result. One test marks column 2 as check boxes, sets "true", and counts strongly blue pixels in that cell. Space should clear the text and the tick, and a click should write "1" and bring the tick back. OnSetChecked should report false and then true. A second test checks that Ctrl+Delete leaves the row count alone until ExtendedKeys is on, that Shift+Delete alone still does nothing, and that Ctrl+Delete then removes the current row so the next row moves up. A validation test through focus changes would also help.